The print preview for reports such as invoices is awkward to use. It opens small, and the page is not zoomed to fit the window, so the text cannot be read without adjusting it first. The title bar and the "print to file" name say nothing about which document is being printed. A user has no direct way to save the document as a PDF. When the data is being prepared the cursor gives no sign of work. The errors a report raises are in English and terse, while the rest of the program speaks Italian. I want a preview that opens at a readable size and at page width, that is named after the document, and that offers one-click PDF saving. Its error messages should be in Italian and tell the user what to do.

Today `Report::preview` calls `prepare()` directly and builds a `QPrinter` configured by `setUpPrinter`. It opens a `QPrintPreviewDialog` named after the report, and paints the prepared pages when asked. The dialog takes Qt's default size and zoom. The printer has no document name, so print-to-file proposes nothing useful. Saving a PDF means going through the print dialog and picking a PDF printer, if one exists. The three errors that `prepare` and `emitBand` throw read like developer messages. Examples are "Field '%2' not found", "no data set" and "Cannot perform this operation on a closed dataset". They are also in English, which matches neither the Italian messages elsewhere nor the user's language.

The document name is something only the caller knows, such as an invoice number and date. I'll read it through the `documentName` callback the report already offers, when the caller has set one. Otherwise it stays empty. I fetch it together with `prepare()` inside a `BusyCursor` scope, because preparing walks every row. The cursor is released before the dialog opens. Then I set the name as the printer's docName, which is what the print dialog's print-to-file proposes. I also put it in the window title, "Anteprima di stampa - name", or just "Anteprima di stampa" when there is none.

For size, I take the parent's screen, or the primary screen when there is no parent. I use 9/10 of the available height, and the width is 9/10 of the available width capped at 1100. If no screen is found, I fall back to 1000x1000. To zoom to page width, I look up the dialog's own "fitWidthAction" by object name and trigger it. Writing my own preview widget would be far more work just to change the zoom. If a Qt version lacks that name, the lookup fails and the dialog keeps its default zoom, which is an acceptable failure.

For the PDF, I add a "Salva PDF" action to the dialog's toolbar. It gets the object name "savePdfAction" so it can be found. It asks `dialogs().saveFileName` for a path. The proposed path is the document name plus ".pdf" in the Documents location, falling back to the home folder. "Documento" stands in when the name is empty. A cancelled dialog returns an empty path, which does nothing. Otherwise I render the already prepared pages into a high-resolution PDF `QPrinter` set up like the preview, with the same docName, under a busy cursor. Reusing `pages` means the file matches what is on screen and needs no second pass over the data. The lambda captures `pages` by reference, which holds because it only runs while `exec()` is on the stack. I route the file dialog through `dialogs()` rather than calling QFileDialog directly, probably so tests can answer it.

The error texts become Italian and actionable. A missing field reads "Stampa X: il campo ... non esiste nella tabella.", a missing data set reads "nessun elenco di righe indicato", and a closed dataset tells the user to press "Accedi". That last wording matches the new connection-not-open messages in `Dataset`.

Tests should pin down the preview as opened from the invoice list. It should be in FitToWidth zoom mode, and large compared with the available screen. It should have the savePdfAction, and its printer docName should be the caller's name, for example "Fattura_42_2023-10-10". A further test should check that "Salva PDF" proposes that name and writes the shown pages to the chosen file.